When the archive refuses a write (a value too long for a field, a field length or type that does not fit, too many fields in one record, a record too long, or a write after close) it throws an IOException. Nothing pins down what the exception says, so the wording can be vague or drift. Each refusal should name exactly what was wrong: the offending size, count or type and the limit it broke. A closed archive should say so plainly. This matters because these messages are often all a user has to diagnose a failed export. It should also be clear that every refusal drops the record being built.

Right now the oversized-values test only proves that something is thrown. For the four value-level refusals it wraps each call in a lambda, converts the caught message to UTF-8 with CWin32Helper::toUTF8, and checks only that the result is not "<nothing thrown>". For the 255-field and record-length refusals it checks for the substrings "255 fields" and "65535". The closed-archive case in the failed-last-block test uses a plain EXPECT_THROW. So the exact message text of every refusal is unchecked and can say anything. I want each message fixed to a specific sentence that carries the actual figure and the limit. The throw sites in the archive code probably need reworking to produce that wording, and I still need to look at what they emit today.

The messages I want to hold the archive to are these. For an oversized string or data value: "The value of N bytes exceeds the limit of 4095 bytes of a field". For writeFieldLen: "The value length N exceeds the limit of 4095 bytes of a field". For a type of 16: "The field type 16 does not fit one hexadecimal digit". Then "A record cannot hold more than 255 fields", "The record of 68100 characters exceeds the limit of 65535 characters", and "The archive is closed". Each gets compared exactly, as a wide string, against qel_test::messageOf. That removes the toUTF8 round trip, and substring matching can no longer hide a bad number.

I also want the test to show that every refusal drops its pending record, not just the first one. The current test writes "kept?" once before the first refusal. After the value refusals it emits an empty record with writeEndLine. Then it handles the field-count and record-length cases separately, and its expected output has two trailing "0003000\n" records. I would rather use one table of pairs, each a lambda with its expected message, and write "dropped" before every entry. If any refusal fails to discard the record, "dropped" leaks into the output. With one final writeEndLine, the expected bytes become the 4095-byte record followed by a single empty record.

There are edge cases in how the table entries interact. In the field-count entry, "dropped" is already a field when the 256 booleans start, so the refusal comes partway through the loop. The exception ends the lambda, and the message must still be the 255-field one. The record-length entry writes "dropped" and seventeen 4000-character strings, and the refusal must come at writeEndLine. It must not come at any single field, since each string is under the field limit. 68100 is the length the record would reach, so whatever the archive counts has to arrive at that figure exactly. I need to check that the archive's count gives 68100 for this record before relying on it. Since the entries run in order on one archive, each refusal has to leave the archive clean for the next write.

For the closed archive, after close has thrown once and then succeeded as a no-op, writeEndLine must throw exactly "The archive is closed". The largest accepted value, 4095 bytes, still has to pass and appear in full as the first record.